Every database opened through the ODBC path today is opened for reading and writing. The SQLite connection asks for mode=rw, and on a SQLite file the open also takes the write lock for a moment to show that no other program holds the file. That suits importing, but it is wrong when we only want to look into a database and read its rows. A file that another program holds locked, or a file we should not touch, cannot be read that way. Callers need to say whether they want read-write or read-only access. A read-only open should ask both the Jet and the SQLite drivers for read-only access and should not need the write lock.

At present, OdbcTargetOf reads the "Data Source" from the Jet connection string. It checks for the 16-byte SQLite header with a local IsSqliteFile helper. For a SQLite file it builds "Driver={SQLite3};Database=...;NoCreat=1;Timeout=1000;" from SqliteDriverDatabase, and that URI currently ends in ?mode=rw. Any other file gets the Access driver string with Dbq and Pwd. Nothing in that path knows why the database is being opened. OdbcDatabase::CheckUsable also runs BEGIN IMMEDIATE and ROLLBACK on every SQLite open, so even a reader takes the write lock briefly.

I will add a SqlAccess enum with ReadWrite and ReadOnly and pass it through OdbcTargetOf and into SqliteDriverDatabase. On SQLite, ReadOnly turns the URI into mode=ro. On Jet it appends "ReadOnly=1;" to the Access driver string. One option is to let the caller add the flag to the connection string afterwards, but then each caller would need to know each driver's syntax. Keeping the choice in the target builder keeps the dialect details in one place. CheckUsable takes the access too: it always reads sqlite_master to prove the file is a database, and it only takes the write-lock probe for ReadWrite. While I am here, I will move the magic-byte check out to DatabaseFileKindOf so other code can ask the same question.

Other code has to follow. The header comments on OdbcTargetOf and SqlEngine::Open need to describe the access. Open itself probably needs the access as a parameter, and every current caller needs a look so the import paths pass ReadWrite. Readers will also want a way to get rows back, so I am adding a Rows query that reads number columns as doubles and other columns as text.

The test should pin down the exact strings. On Jet, ReadWrite must add nothing, and ReadOnly must add "ReadOnly=1;" after Pwd, including when Dbq is braced because the path contains a "}". The same SQLite file must give mode=rw for ReadWrite and mode=ro for ReadOnly, with the percent-encoded UTF-8 path left unchanged.